The automated player stalls on several levels. It reserves inputs for goods that only the storehouse window sells, since no building on the field makes them. It orders a fairy's building while the second input is still missing. It spends the price of a ready order on seeds and upgrades. It sells inputs that queued orders still have to fetch. It lets a full storehouse block harvests. It misses thieves' bags. It hangs when a reward window appears after the winning move. The player should keep its orders funded and supplied, free store room when needed, catch bags, and finish won levels.

Today `Wanted` walks from the goal goods down through the inputs of every building kind that makes them. It does not ask whether such a building stands on the field. So goods that can only be bought ready still pull their inputs into the wanted set, and those inputs are kept from the shop for nothing. Below the top depth, the need is the count less what is in stock and in production. An order already queued counts as production, yet its inputs still wait in the store. I will add the queued orders back into the need for inputs, and skip building kinds that no building on the field has, by scanning the level's `EntityBuilding`s.

On money, `Reserve` keeps only building and worker hire prices. A building with no task, whose inputs are all in store and whose product the goals still want, finds its order price spent elsewhere, and the inputs then sit idle. I will reserve that price per building, using the same input check as `TendBuildings`. When the money cannot cover such an order, `SellingForMoney` should also turn on, so goods nothing needs go to the shop until it can. I keep one shared condition: no sale listing, no task, inputs in stock, and wanted count above stock, shelves and production. `ShortOfOrderMoney` only adds the comparison against `Money()`.

Selling has two more gaps. `KeptForOrders` is the wanted count less the goals. It ignores that each queued task in a building will fetch its first input, and a fairy's building also its second, from the store, so I add those. `Sells` lets goods go when the store is full, because a full storehouse keeps harvests and purchases out. When a worker waits with goods in hand and only order inputs fill the boxes, one unit at a time may go, as it already may when broke.

The fairy problem is in `TendBuildings`. It checks only `firstInput` against the queued count. A fairy takes both inputs at once. Ordered with one still missing, the fairy waits at the storehouse over the flag and the price is already paid. The new `InputsInStock` takes the queued count and demands more than that of the first input. When the building has a fairy and the second input differs from the first, it demands the same of the second. A fairy whose two inputs are the same good only needs the first check, which matches the old behaviour. `Reserve` and `ShortOfOrderMoney` call it with zero queued, since they only look at idle buildings.

Two smaller fixes. `CatchBag` aims at 20,20 from the bag's corner, above the area that takes clicks. I will aim at a named offset in the middle of the sack, and use the same point for both the taker check and the click. In the won branch of `ThinkInLevel`, a window other than `kNoWindow` can be a reward earned with the last move, so it should be answered first. I also add a trace when a clickable part is covered, to make stalls easier to read.

Tests should pin down the following. A ready-bought good adds no inputs to `Wanted`. A queued order raises its inputs' need and `KeptForOrders`. A fairy building with only its first input in store gets no order. A ready, unaffordable order turns selling on. A full store sells surplus. A level won with a reward pending reaches the won stage. The new per-building scans run inside other per-building loops, so their cost probably needs a look.